A parsed JSON reply from the HTTP client is copied whenever it travels on: into each handler's result, and again into every ApiReply that keeps it. Large replies are also freed on the main thread when their last holder goes, which can stall the UI. Every consumer should be able to share the one parsed value, and a large reply should be released off the main thread.

Today the Exchange holds its result in a std::optional<JsonResult>. Each JsonHandler gets a const reference to it, and a handler that wants to keep the result (ApiReply does) has to copy the whole JSON tree. When the last copy dies, probably on the main queue, the destruction runs there too. I plan to make the result once in complete() as a shared_ptr<const JsonResult>, since it is built on the transfer thread and only read afterwards. I will store SharedJsonHandler in handlers_ and pass the pointer to each one. I am keeping the existing addJsonHandler(JsonHandler) overload as a thin wrapper that dereferences the pointer, so current callers need no change. An empty handler has to map to an empty SharedJsonHandler, not to a wrapper around an empty function, because deliverResult skips only null handlers. The ready check becomes result_ != nullptr.

For freeing, the destructor and the end of deliverResult both hand the pointer to releaseReply. I still need to confirm that releaseReply is correct to call with a null pointer. ApiReply needs to wrap the shared value as well, and a null pointer passed to it should become a failure. A test should check three things: every handler sees the same object, a legacy JsonHandler still receives the value, and a handler added after the result arrives still runs in a later task.